The source no longer matches the project's formatting style. In this settings round-trip fuzz harness, the include block is out of alphabetical order. The key table packs two names per line in hand-aligned columns. The Describe summary string and the prepared UPDATE statement run well past the column limit. The same drift shows up in the settings loader, its header comments, the settings tests and the parts-copy SQL builder. I want these files reformatted to the standard style with no change in behaviour, so the formatter check passes and later diffs only show real edits.

Right now the fuzz target keeps a fixed list of twelve setting names in kKeys. For each name it prepares an UPDATE on tblSettings that writes a fuzzed value into SettingValue. A CASE on ?3 stores the value as a blob when that parameter is 1 and as the plain value otherwise. Describe builds a one-line summary of a ProgramState so that a failed round-trip comparison can be read. None of that logic needs to change. What is wrong is layout only. The include for TableStore.h comes before RuntimeFiles.h. The key array is hand-packed two per line. Describe has one concatenation line that holds ConvertLengthType and Delimiter together. The Prepare call breaks in a place the formatter would not pick.

I'm solving this by running the project's formatter over the affected files and not hand-tuning them. The formatter puts the includes in sorted order, gives each entry of kKeys its own line, and rewraps the Describe expression and the Prepare argument at the column limit. I'm accepting its output even where it reads a little worse. One example is the long LongKey and TextKey calls in the settings loader, where the arguments now start on a fresh line after the opening parenthesis. Another is the QTest::newRow data rows, where the stored-value string drops onto a second line. Fighting those results with exceptions would just bring the drift back.

The main risk is a silent change in meaning while rewrapping. In the SQL strings, adjacent literals must still join with the same spacing. The Prepare text ends "ELSE ?1 END " with a trailing space before "WHERE SettingName = ?2", and that space has to survive. The same holds for " FROM " in CopyRowsSql and " WHERE SettingName = " in the test's Store helper. In Describe, the order of the pieces and their separators, such as "]" followed by " Extra=[", must produce exactly the same text. Reordering the includes is probably harmless, but I still need to confirm that neither header relies on the other being included first.

Because this is formatting only, no new test is needed. The existing settings tests, including the data-driven cases for MachineType, ConvertLengthType, the skip counts, Scribes and AskIfValid, should pass unchanged. The fuzz harness should still build and run over its corpus with the same Describe output. A formatter check in dry-run mode on these files should report nothing, and that check is what keeps this from drifting again.